The window and picture canvas measures and draws text by building a fresh font and fresh metrics on every call. A diagram measures many labels and node numbers in only a few fonts, so this work is repeated for nothing. Worse, its widths can disagree with the printer canvas, which measures figures through glyph-pair widths. The painter canvas should reuse its fonts and measure text exactly as the screen lays it out, at any resolution and font size.

Today PainterCanvas::font() builds a QFont from the font state on each call, with the pixel size set from the point size at dpi_. shownTextWidth and textHeight wrap it in a throwaway QFontMetrics, and drawShownText builds it again just for the ascent. QtPrintCanvas already keeps a small most-recently-used list of fonts, each with its metrics and GlyphPairWidths, so that a figure fitted a size down and back up finds its font again. I would rather not copy that logic a second time. Instead I am moving it into a shared PrintFontCache whose of() takes the state, a paint device and a factory for the QFont. The printer canvas passes printer_.get(). The painter canvas passes nullptr, because it measures without a device and its pixel size already encodes the dpi. width() picks pair widths or a plain horizontalAdvance the way the printer's shownTextWidth does now. The factory is a lambda so each canvas keeps its own sizing, including the clamp to at least 1 pixel and the fallback size of 1.

Both headers now hold a PrintFontCache member and declare currentFont(), and the printer's FontCache struct goes away. A test should pin down that PainterCanvas widths and heights equal a plain QFontMetrics on the same pixel-sized font. It should cover several dpi values, sizes from 12 down to 4 and run twice so cached fonts are reused, and texts that include figures, labels like "K1 = 0", words and m².